Both the end-to-end test fixture and the application benchmark talk to the running Hollerbox over D-Bus. Each keeps its own copy of the service name, the object path and the code that reads PanelVisible, and the benchmark also has its own ShowPanel call. If the bus interface changes, the copies can drift apart. The test tooling should have one shared definition that both programs use.

Right now the test file defines kApplicationService ("org.hollerbox.Hollerbox") and kApplicationPath ("/org/hollerbox/Hollerbox") in an anonymous namespace. Its panelVisible() sends a Properties.Get for PanelVisible with a 2000 ms blocking timeout. It returns nullopt when the reply is not a ReplyMessage, and otherwise unwraps the QDBusVariant to a bool. ownsApplicationName() also uses kApplicationService when it asks for the service's pid. The benchmark has a word-for-word copy of panelVisible() and a showPanel() that calls ShowPanel directly. Keeping the copies in step by hand is the weak spot.

I'll move the name, the path and the calls into a shared ApplicationBus header. It will take the caller's QDBusConnection, since each program uses its own connection to a private daemon, and hold no state of its own. I'll keep the member wrappers in both classes so call sites don't change. The shared versions must keep the same behaviour: the 2000 ms timeout, nullopt on error, and the ShowPanel call going to the same interface name. The build still needs a look, so both targets see the new header. Existing tests that check panel visibility and name ownership should show that nothing changed. The separate model-test expectation about the "unavailable in this build" log line is a separate edit and does not depend on this.